The test that checks minutes carry the sign of their degrees spends two separate assertions on one converted value. A failure shows only half of the result. I want the degrees-and-minutes result checked as a whole, in one shorter statement, like the other tidied tests.

Today the test converts -33.5 with ToDegreesMinutes. It checks south.degrees against -33 with EXPECT_EQ and south.minutes against -30.0 with EXPECT_DOUBLE_EQ. If only one field is wrong, the message names that field alone, and the reader cannot see the whole result. I will compare a std::pair of both fields against std::pair(-33, -30.0) in one EXPECT_EQ, so any failure prints the full result.

This gives up EXPECT_DOUBLE_EQ's small tolerance and uses exact equality. That is probably fine: half a degree times 60 is exactly 30 in binary, as long as ToDegreesMinutes does nothing lossy, and I need to check that. The CTAD pair is pair<int, double>, so the fields probably have to be int and double for the pairs to compare. I also need to confirm that std::pair is reachable from this file's includes. The EXPECT_NEAR symmetry check on GeoDistanceDegrees stays as it is.